Only the agent's endpoint setup knows how to pick the NAVP sync URL: the policy's URL-map entry first, then the policy's NAVP field. Other code that needs the NAVP URL has no shared way to get it, so the two sources could drift out of step. It should resolve the URL exactly as the agent does.

Today DataSyncAgent::ResolveEndpointUrls works out the NAVP URL inline. It calls UrlOf(policy, L"NAVP_syncEP_url") and falls back to policy.navpUrl when that comes back empty. The rule lives only inside that member function. Any other consumer, probably the uploaders that post NAVP data, would have to copy it. I want one place that owns the order: map entry, then field, else empty.

I'll make it a free function in ZEL::DataSync, next to SetDefaultDeviceEndpointUrl, taking a const TelemetryPolicy&. Callers that hold only a policy, with no agent instance, can then use it, and ResolveEndpointUrls simply calls it. NAVS and the custom URL keep their inline resolution, since nothing else needs them yet. The function has to be declared in a header that its callers can include. When both sources are empty it returns an empty string, and the agent still disables the NAVP family and logs "navp sync url is empty". A test should cover three cases: the map entry wins over the field, the field is used when the map has no entry, and the result is empty when neither is set.